The reverse lookup from a control type code to its export keyword is built locally in this file from a hand-copied list of keyword strings. That list has to be kept in step by hand with the keyword table that maps keywords to codes. One authoritative lookup in each direction should live with that table, so adding a control type can't leave the two out of sync.

Right now controlKeyword builds a static QHash from a literal list of keyword names, asking controlTypeOfKeyword for each name's code and inverting the result. The comment says the two "cannot disagree", but that only covers the codes. The names themselves are a second copy of the table inside controlTypeOfKeyword. A keyword added there but not here would give an empty keyword for its type. The fix is to pull that table into an anonymous-namespace accessor and add controlKeywordOfType as its inverse, using QHash::key. I'll also declare it in the header next to controlTypeOfKeyword, and controlKeyword shrinks to a single call. I prefer this to exposing the hash, which would let callers depend on its layout. QHash::key is a linear scan, which is fine for a table this size.

Edge cases: GraphFrameType still maps to ControlTypeCode::ObjectFrame before the lookup. For an unknown code, key() returns a default-constructed empty QString, which matches the old value() behaviour. If two keywords ever shared a code, key() would return an arbitrary one of them, so I should check the table has unique codes. A test should round-trip every keyword through both functions, check that a graph frame yields the object frame's keyword, and check that an unknown code gives an empty string.